The Locate exercise in UseAll tries too many key combinations against the last record. Each field is tried with its variant value, its string text and the first field's text. The keys and option sets multiply, so the step runs longer than the coverage is worth. It should be cut down to the combinations that matter while still covering value-typed and text-typed lookups.

Right now UseAll moves to the last record. For up to four fields it builds three keys: the field's AsVariant, the field's AsString wrapped in a Variant, and the first field's AsString. It then loops every key over a list of TLocateOptions sets. That gives fields × keys × options Locate calls, and each call may scan the whole dataset. The string form of the same field adds little. The variant key already hits the same row, and the first field's text already gives a text-typed key that goes through conversion.

I'll drop the per-field AsString key and cap the loop at three fields instead of four. The calls per field fall from three keys to two, and there is one fewer field. I'll also fix the comment to say "value" and "first field". A test should still show that Locate runs with both a native-typed key and a string key, under each option set, and that exceptions stay contained by the surrounding try.